The converter's capture replay places readings on its own chart table through a separate path, so what it does is not guaranteed to match the window's replay. The converter should feed readings through the same handling the window uses, writing into the shared series storage. That way converted output and on-screen replay stay identical.

Today the header declares ReplayCaptureInto and ReadGraphsInto over a TChartDataTable from ChartDataUnit. In the implementation, a private sink, TPlacingSink, reimplements the window's reading handling on its own: it clears the chart when ReadingClearsChart says to, then calls PlaceDataPoints. That is a second copy of logic that lives with the window, and the header comment claims the capture is placed "exactly as the window's replay would". The claim only holds while the two copies agree. The graph host also hardcodes "PackMonMainForm", "Chart1" and "StatusBar1".

I'll switch both entry points to TSeriesStore from SeriesStoreUnit. The sink will pass each reading to TReadingConsumer, which is probably what the window's replay also uses, so the clearing and placement rules can't drift apart. I'll take the component names from ComponentNamesUnit. I'll reword the header comment to match. Callers such as the benchmark need updating; it would construct a TProgramSeriesStore. A test should replay a capture that contains a clearing reading and check that the store matches what the window's replay produces. A second test should confirm that a graph file naming the chart case-insensitively still loads.